A clip whose picture claims an enormous size still has its frames decoded, so a bad or hostile file can make the engine allocate whatever it announces. The movie should still open with the size it claims, but show no frame and report a picture-too-large result when its box is asked for. Separately, a read failure partway through a movie must stay recorded for end-of-movie handling, and rewinding to the beginning must clear it.

Right now the Movie constructor always decodes the first frame into m_current, and box() always notes noErr. The decoder now refuses pictures larger than its limit and reports this through pictureTooLarge(). If the movie decodes anyway, it fights that refusal. I am returning early from the constructor when the picture is too large, so m_current stays empty and nothing is decoded. box() keeps returning the claimed size, clamped as before, but notes pictureTooLarge instead of noErr, so callers can tell why nothing appears. The other option was to refuse to construct the movie at all. That would hide the size, and the decoder's contract is that the movie opens with the size it claims. Whether ready() then reads as false and makes the open report badMovie still needs a look.

In decodeAhead, a Failed outcome currently only goes to the sticky engine error. The end handling has no way to know that the movie stopped because of a read failure and not at its real end. I am keeping the failure in m_readFailure on the movie and still noting it. goToBeginning resets it to noErr together with m_atEnd and m_nextValid, so a rewind starts clean. m_readFailure needs declaring in the header, and the code that handles reaching the end probably has to consult it.

Tests should cover three things. An oversized clip opens with its claimed box, decodes no frame, and notes pictureTooLarge from box(). A mid-stream read failure is remembered at the end. A rewind clears it.